A dictionary built by an earlier version of the tool, or edited by another program, has stale or missing search structures and suggestion index. Searching it is slow, and it no longer offers suggestions. The only way to get the indexes back is to import new words. Users need a way to rebuild all of them from the dictionary's existing rows without adding anything, as a `reindex` command that takes the database and an optional readings table. It must succeed completely or leave the database untouched.

Today the search index and the suggestion index are only built inside the import path, in ImportWordLists, so a dictionary's indexes are rebuilt only when an import runs. I want a library entry point, ReindexDictionary, that does what an import does but adds no rows. It loads Readings when a path is given; otherwise it uses an empty Readings and passes nullptr to BuildSuggestionIndex. It opens a DatabaseCopy on the masked table and takes BEGIN IMMEDIATE. It then calls UpdateSearchIndex from 0 so every existing row is covered, builds the suggestion index, commits, and commits the copy. Going through the copy rather than editing in place gives the same all-or-nothing behaviour an import has. Catching bad_alloc keeps an out-of-memory abort reporting that the database was not changed.

The CLI also needs a reindex subcommand that takes DB and --readings, is dispatched from Run, and prints a short report. Tests should check three things: reindexing an old-style dictionary restores search and suggestions, a bad readings path returns an error, and a failure partway through leaves the original file unchanged.